A graph6 file whose last line has no trailing line end is sometimes read wrongly: after a short line such as "@", the final graph comes out corrupted. The last line should be read whole and decoded correctly, because files without a final newline are common.

In `LineScanner::Next`, when no line end is found, the code records `m_scanned` and calls `Fill()`. If `Fill()` fails, it takes the remaining `have` bytes as a last line, still reading through the old `base` pointer. But `Fill()` can move the unread bytes to the front of the buffer. The old spot may then hold bytes that a short earlier line overwrote, so the view points at stale data. My fix is that while `m_atEnd` is not set, the scanner fills and always loops again, so `base` and `have` are computed fresh. Only once the input is at its end does a separate branch take the rest as the last line, or return false when nothing is left.

Dropping the old `if (cr != nullptr) continue` means a CR sitting at the very end must be handled on the next pass, probably by the branch that handles CR-ended lines; I still need to check that. A last line that arrives whole could also exceed `m_maxLine` without being caught, so I add that bound check after the line is formed: `TooLong()` unless long comments are skipped and it is a comment line, and the line becomes "COMMENT" either way. The test uses "@\nIheA@GUAo" and requires the second item to have no error and to decode equal to `DecodeGraph6("IheA@GUAo")`. It also checks that a small HCP edge-data text still parses to 3 edges.